The reference test only feeds the verifier random draws with numbers in 1..49. A history line can also hold 0, 50, 60 or 99. Those cases are never checked against the plain loop, so the any-of editions' fast path could disagree on them unnoticed. The test histories should be able to include such numbers.

Today randomHistory shuffles a pool, takes seven numbers per draw and hands them to setDraw, so every ball falls in the ordinary range. The verifier is gaining a per-draw presence bitmap for 平特 and 平码, with an irregular flag for values that don't fit the 0..63 bits. That path needs draws carrying 0, 50, 60 and 99, or it never runs against the reference loop. I'm adding a trailing bool, oddNumbers, defaulted to false in the header so existing callers keep their histories unchanged.

When it is on, every seventh row (r % 7 == 3) overwrites one ball. The position cycles with (r / 7) % 7 and the value cycles through the four odd numbers with (r / 7) % 4, so over 260 rows every ball slot, the special one included, gets each odd value at some point. The substitution comes after the shuffle, so the random stream stays the same and other rows are identical to the plain history. It cannot duplicate a drawn number, since each odd value lies outside 1..49 and only one ball per row is replaced. The reference test gets variants for 平特 and the special edition with this flag set, and they must match the plain loop exactly.